Calculating a loaded evaluation whose model output has no name always fails with the same Ukrainian error, whatever language is chosen. Now that English joins Ukrainian and Russian, this error should follow the chosen language like the program's other messages.

`CalculateLoadedEvaluation` rejects a `TOrmetaCalc` with an empty `OutputName` by throwing a `std::runtime_error` whose text is a fixed Ukrainian literal. That skips the language machinery completely, so switching to English (or Russian) leaves this message untranslated. `CalculateShown` in the main form throws the same literal for the same condition, so there are two copies of one message. Rather than call the `Tr3` helper inline here, I'll add a `MissingOutputNameText()` function to `engine_messages` next to `LevelNotReachedText` and the others, declared in its header. Both places can then share one translated source. This file then probably no longer needs `text/language.h`, so I'll swap that include for `engine/engine_messages.h`.

The rest of the function stays as it is. It still sets `ConfidenceLevel` and `CoverageMethod` and calls `FitCorrelationToInputs`, and the check still fires only on an empty name. `CalculateShown` should switch to the same function. A test should set each language in turn, call the function with an empty output name, and check that the exception text matches that language's variant. With a name present, it should check that no exception is thrown.